Symbol labels are laid out in two places. The program lays them out when it reads a symbol description. The symbol generator has its own glyph reader, UTF-8 splitter, row-width rule and line spacing. The two can drift apart, and the generated variant pictures would then no longer match the program's vector drawing of the same symbol. I want a single label layout, used by both, so a label reads the same in the pictures and on the page. When a label's text is refused, the generator should say why: the scale is out of range, the text is not UTF-8, a letter has no glyph, or a line is empty.

Today `readLabel` does everything inline. It parses the five words and checks that the scale is 1 to 4. It splits the text into UTF-8 characters, starts a new row at each '|', and looks every other character up in `labelGlyphs()`. Then it takes the widest row's width with a file-local `rowWidth` and sums the heights with `rowGap`. It only returns a bare false, and the layout stays private to the file. The generator keeps a parallel `Glyph` type, a `readGlyphs` that loads glyphs from a path, its own `utf8Characters` that reports through `failAt`, another `rowWidth`, and a `TextBlock` that holds its own rows, width and height.

I'll lift the layout into a public `layOutLabel(text, scale, label, problem)`. It clears the label before filling it, and when `problem` is given it sets it to the reason for a refusal. `readLabel` then only parses x, y and scale and hands over the text. The generator's `TextBlock` holds a `SymbolLabel` and takes its glyphs from the same compiled set. That set probably replaces the glyph file the generator reads today, and I need to confirm they agree. Drawing the ink needs one shared rule as well. `forEachLabelRun` is a template, so the generator can rasterise into its mask and the renderer can collect rectangles, both through a lambda. Because it is a template, the row-width helper and the gap of 2 also move into the header as inline definitions. The new width rule, `w > scale ? w - scale : 0`, gives the same results as the old `max(0, w - scale)`.

`placedLabelOrigin` takes the described box's width and height in place of the whole `SymbolDrawing`, because the generator has no drawing object. Every caller of it must be updated. Each line is centred with integer division of the width difference. Glyphs in a line share the same top, and a line advances by its tallest glyph plus the gap, all scaled. A run is a horizontal stretch of ink within one glyph row, reported as a rectangle of width run times scale and height scale.

Tests should cover these cases. The width and height of a multi-line label at scales 1 and 4. Refusal of scale 0 and 5, of a leading, trailing or doubled '|', of an unknown letter (check the message), and of broken UTF-8. A second layout into a used label must not keep old rows. For a small glyph, the rectangles from `forEachLabelRun` should cover exactly its ink, with shorter lines offset by the centring.